The merge's sampling grid is computed inline inside MergeMeshes, so its arithmetic cannot be checked without running the whole VTK pipeline. The grid is the input bounds grown by two ratios per side, with per-axis sample counts rounded and clamped. That calculation should be exposed as a standalone function that tests can call directly, and the merge's output must stay the same.

Today MergeMeshes cleans the input, reads its bounds into b, and then loops over the three axes. For each axis it sets grown[2a] to the lower bound minus 2·ratio and grown[2a+1] to the upper bound plus 2·ratio. It sets dims[a] to ClampSamples(RoundedCount(|grown max − grown min| / ratio)). The results feed vtkImplicitModeller. All of this sits inside a try block behind library calls, so a test can only watch it through the final mesh. I'll lift the loop verbatim into a free function, MergeSampleGrid(bounds, ratio, grown, dims). I'll declare it in the header next to MergeMeshes, with a comment giving the layout (xmin, xmax, ymin, …) and the 2..300 clamp. MergeMeshes then just calls it. I'm keeping the function outside the anonymous namespace on purpose, because tests need the linkage. ClampSamples and RoundedCount stay internal and are probably already visible from the namespace the function sits in.

Tests should pin down a few cases. Degenerate bounds, where min equals max, still give a grown length of 4·ratio and therefore 4 samples. Huge extents clamp to 300. Tiny ratios on small bounds clamp to the upper limit of 300. A half-step length checks the rounding. The grown bounds should also be exact offsets of 2·ratio. The ratio is presumably always positive. Division by zero stays the caller's concern, as it already is.